The test that checks a closed file is never reported "all safe" before the storage has it does not pin down the gap it is about. It closes many files back to back, so earlier uploads are usually still pending when each refresh runs. That pending work, not the close itself, keeps the status from being all safe. Half the files are also held open by a reader across the close, which mixes in a second question. I want each close to start from a settled, all-safe state, so that a wrong all safe after the close can only come from that gap.

Today the test waits once for all safe after launch and then runs 16 closes in a row. Each writes 1000 + i bytes, flushes, and for odd i opens a QFile reader on the same path before the writer closes. It then refreshes once and, if the status line is allSafeText, records a failure when storedFiles() holds fewer than i + 1 files. The reader is closed at the end of each iteration. At the end it spins until all safe and expects every file in storage. The weakness is that with closes this close together, a previous file's upload is probably still in flight at most refreshes. The status is then not all safe for reasons unrelated to the file just closed, and the check seldom gets a chance to bite.

The reader case adds a second claim: the engine must not say all safe before the last holder lets go. That is a different property from the one named in the test's title, which is about the kernel notifying the engine only after close(2) returns. Mixing them makes a failure hard to read. It also probably asks the engine to reason about handles it may not be told of. I drop the reader and make this test about the close gap alone. Whether the held-open case deserves its own test is worth a separate look, but I don't want to keep it tangled in here.

The shape I want is to wait for a settled state before every close, so that nothing else is waiting when the writer closes. I fold the "refresh, then compare to allSafeText" step into one lambda, allSafeAfterRefresh. It serves as the precondition at the top of each iteration (spun for up to 120s), as the check right after the close, and as the final wait. That also removes the duplicated final spin. Because each iteration now waits for a full upload, 16 iterations would be slow, so I cut to 6 closes. Each still gets a distinct size and fill byte. The explicit flush goes too, since close() flushes and I want the write and the close to be as tight as possible.

What the test should pin down stays the same in kind. After any close, an all-safe status means storedFiles() is at least i + 1. The wait ends with the upload, so the final spin reaches all safe with storedFiles() equal to closes. The comment above the test needs rewriting to match: it should drop the last-holder wording and say each close happens with nothing else waiting.